The tests for the version sync dialog check that no check is still running by reading a "sync in progress" flag on the app state. Synchronisation is moving to self-contained jobs started from the action layer, and that flag is no longer how the app tracks a running check. The tests need another way to make sure a check from one test is fully over before the next begins, so that a leftover run cannot write into the next test's state and make results unreliable.

Right now `cleanup()` waits with `QTRY_VERIFY(!app->isSyncInProgress)` before it tears down the server and the temporary folders. Two test bodies also assert the flag is false, in three places: after a held or fresh result is shown, right after pressing cancel, and at the end of the failed or cancelled case. The flag was set by the old `syncFiles()` helper in the sync header. That helper now lives in the action layer, and `SyncFilesJob` is a `Job` that deletes itself once it ends. So I should stop treating the flag as the signal that a run has finished and look at the jobs that are actually alive.

In `cleanup()` I will wait until the shared action context has no `SyncFilesJob` children left. Runs are probably parented there, and a job goes away once it has ended, so an empty child list means nothing from this test carries over. This needs the sync job header and the data action support header. It checks the real thing, a live run, rather than keeping a separate flag in step with it. It has to be a `QTRY`, because a job's deletion after it finishes is probably deferred.

I will drop the in-test assertions instead of rewriting them. Right after `press()` on cancel, the killed job may still be alive until its end arrives. The kill now stops the poll timer and suppresses further progress, and the test's existing wait on `syncState` and `progress` already covers reaching the end. What the tests should still pin down is that no sync job outlives a test, including the cancelled and failed runs.